The redraw-request test depends on a test-bench helper that draws everything dirty through a painter that does nothing. That hides how requests behave when nothing has been drawn yet. The bench should lose that drawing scaffolding, and the test should still pin down when a frame is asked for.

Right now the RedrawRequest test calls bench.DrawDirty() twice. Once is after attaching the text and button, before installing the request callback. The other is between the new text and the click on the button. DrawDirty pushes whatever IsDirty reports through Draw with a NullPainter, so the counts are only checked from a drawn, clean state. I am removing DrawDirty and NullPainter from the bench, along with the Painter include, so both calls have to go. The expectations stay as they are: setting the same text asks for no frame, a new text asks for exactly one, and a click on the splash button brings the total to at least two.

Without the draws in between, the test now also holds the request logic to a stricter case. Freshly attached controls are probably still dirty, yet a real change must still raise a request, and an unchanged SetStr must not. If IGraphics only asks for a frame on a clean-to-dirty transition, these expectations will fail. That needs checking before I rely on them.